NUL bytes in a document are handled in two different places today. Under the extended syntax, the extended extraction pass hunts for NULs itself while it scans, and when it finds one it throws its work away and starts over on a copy. Every other path gets a cleaned copy up front. I want one rule: any document passed to wtcore_render has each NUL read as U+FFFD before any pass sees it, whatever the flags. The scanner's hot loop should not carry NUL bookkeeping, and a document with a NUL should not be extracted twice.

Right now the scanner does two jobs at once. Each stop_window fill ORs the NUL compare into w.nuls, through the SIMD path and the scalar tail alike. The scanner's fill wrapper then runs memchr over the bytes a tag search skipped between windows, and it tracks them with nul and nul_checked. After the scan, saw_nul sweeps whatever is left. If a NUL turns up and the scan has not failed, wt_extract releases its stacks and events, frees the extraction, copies the document through wt_buf_copy_without_nuls into x->own_doc, and calls itself on that copy. In wtcore_render, source_of is skipped whenever WTCORE_EXTENDED is set, because the extended pass was trusted to do this work.

This costs several things. There is an extra compare and OR in every window, a wrapper that has to reason about gaps between windows, and a full second extraction whenever a NUL is present. On top of that, extraction carries an own_doc buffer so that offsets can point into the copy. NULs are rare, and a single memchr before any work is cheap. I'd rather pay that every time than keep this machinery in the one loop that has to be fast.

So I'm moving the whole job into source_of and calling it unconditionally in wtcore_render. It memchr's once. If it finds no NUL it returns the caller's pointer untouched, so the common case makes no copy. If it finds one, it counts the NULs starting from the first, sizes the buffer as length + 2 * nuls, and appends runs separated by EF BF BD. wt_buf_copy_without_nuls does exactly this and now has only one caller, so I'm folding it into source_of, removing it and its declaration, and freeing copy on failure just as the helper did. Because the extended pass now always receives the cleaned source, its offsets already refer to the bytes it was given. own_doc has no purpose left, so it goes, along with its free in wt_extraction_free. I'm rewriting the comment on wt_extract to state the precondition: no NUL among the n bytes. NULs mark the clean text's placeholders, so the precondition matters.

In the scanner, stop_window loses nuls. The scanner loses nul, nul_checked, fill and saw_nul, and the three call sites call w.fill directly with the document pointer and n. The `nul |= w.nuls != 0` line after done goes too, and so does the whole rerun branch in wt_extract. I still need to check every other caller of wt_extract to confirm that each one either goes through source_of or otherwise cannot pass a NUL. Nothing inside wt_extract guards this any more.

For edge cases: a length of zero must not reach memchr with a possibly null pointer, which the length check covers. A NUL as the first or last byte, and a run of consecutive NULs, should each become one replacement per byte with nothing dropped. The counting loop steps past each hit, so it should neither loop forever nor miss one at the end. The old code only rewrote the document when the scan had not failed. The new code rewrites before anything runs, so a failure later on no longer affects whether replacement happens.

Tests should check that a document containing NULs renders identically with and without WTCORE_EXTENDED, apart from what the extended syntax adds, and that the output equals the result of rendering the same text with U+FFFD written in. They should cover NULs at the start, at the end, in runs, and in a stretch a tag search skips between windows, which is the case the old gap-tracking existed for. Any offsets the extended pass reports, such as link or template positions, should match the replaced document. Running out of memory during the copy should still return WTCORE_ERROR_MEMORY.